CRLs are flagged as expiring against the same early-warning window as certificates, which is 30 days by default. A CRL issued for 30 days is therefore "expiring" the day it is published. CRLs should have their own, much shorter window, set with --crl-days. JSON output should also say whether a CRL's signature verified, failed, or was never checked.

Today judge_crl_dates passes at.window_seconds, the certificates' window, to judge_dates whenever a CRL has a nextUpdate. Because CRLs are reissued every few days, almost every CRL reports expiring under the default window. I am giving JudgingTime a separate crl_window_seconds that defaults to kCrlWindowSeconds (three days), and using it in that one call. A CRL-specific check inside judge_dates would not let the run override it. The path for a CRL without nextUpdate compares thisUpdate only and needs no window. Callers such as run_report must pass the option through, and the summary line should name the CRL window.

In make_crl_record I am recording the signature outcome in signature_verified: false on failure, true on success, and left empty for no_issuer and not_checked. The verified case keeps its note but no longer falls through. Tests should show that a CRL two days from nextUpdate is expiring and one three days out is valid, and that the two windows act independently.